Several test files each define their own copies of the `MakeFile` and `Content` file helpers, and the copies have already drifted apart: one gives `MakeFile` a default content, the others do not. The tests should share one set of file helpers, so fixes and stricter checks reach every test.

This test file defines `MakeFile` and `Content` itself, in an anonymous namespace. `MakeFile` creates the parent folder without checking the result, opens the file with `ASSERT_TRUE`, and writes without checking how many bytes went out. `Content` returns "<missing>" when the file cannot be read. At least two other test files carry near-identical copies, and one of them differs by giving `MakeFile` a default argument of "data". I want these helpers in one place in the `quillon::testing` namespace, where `FilesBelow` and the other fixtures already live. Each file then pulls them in with using-declarations.

Call sites stay the same only if the shared `MakeFile` keeps the current signature and behaviour. That means it must create missing parent folders, and it must still fail loudly when a file cannot be written. It also has to keep a default content for the file that relies on one. `Content` has to keep the "<missing>" answer, because assertions probably compare against it. I still need to check where the shared versions land and that they do not clash with `TempTree` names. With the helpers gone, this file's `QDir`/`QFile`/`QFileInfo` includes may now be unused and need a look. The existing tests are what pin this down: they must still build and pass unchanged.